The route planner benchmark's comparison with Boost is not a fair one. BM_PlannerVsBoostCSR times our full plan-making against Boost's bare A* with only a straight-line bound, while our planner also uses landmark distances. Nothing measures a route calculation as the program actually runs it when a user edits a route, that is, a reset and then a calculation through the navigation environment. The comparison should weigh like against like: the same bound and the same search work. It should also show the cost a user meets in the program, including what a reset costs.

Right now BM_PlannerVsBoostCSR runs TPlannerRoutes::PlanAll, a full Calculate of every route with the plan built, and interleaves it with TBoostRun in AStarCsr mode. That mode bounds Boost's A* by TLineBound, the straight line to the goal. Our side, though, uses a bound that also takes network distances to landmark junctions. So the ratio mixes two differences. One is that we build plans and Boost does not. The other is that our heuristic is stronger. The number therefore says little about the search itself. I want the ratio to compare one search against another, with the same bound on both sides.

For our side I'll call kv::plan::PlannerSearchOnly per route through a SearchAll method. It sums the metres so DoNotOptimize has something to hold on to. For Boost I'll add a TLandmarkBound heuristic over the CSR graph. It takes the straight line, and the larger of that and the landmark triangle bound |d(goal,l) − d(u,l)| for each landmark. I shrink the result by 1e-9 relative, just as the line bound is shrunk. The landmark tables come from kv::plan::LandmarkTables on the loaded network, so they are made as the planner makes its own. Grid junctions have to be mapped to network junctions, and kv::plan::SectionJunctions gives the two ends of each section. If the tables come back empty, or any grid junction stays at -1, the world is not usable and I set Error.

BM_BoostAStarCSR stays as it is and is timed alone. It does other work, so it gets no ratio. BM_BoostAStarCSRLandmarks then times the new Boost variant on its own. I'll also rename the counter to boost_csr_landmarks_ms and label the run, so that no one reads the new ratio as the old one.

The second need is what a user meets: one route calculation through TMarivoNavEnv::RecalculateRoute, which is a reset followed by a calculate. To build that I'll make a TProgramWorld. It copies the grid's network file over the demo data's WaterwayNetwork.kvwwn in a temporary demo copy, from benchenv::DemoData. It creates the environment, starts it, and puts the loop on a manual clock and switches it off so nothing runs behind the timing. It then makes user routes from the grid queries in Shortest mode, with the sections found by GUID. It checks that the first route really gets planned. The timing uses manual time per calculation, handles Qt events every 16 iterations outside the clock, and reports a median. The "rebuilt" variant calls Planner->Refresh before each calculation. That shows the cost of building the search engine again, which is what a reset did before, next to the kept engine.

The environment has to be torn down before the application goes, so the static worlds map can't just be left to die at exit. I'll replace BENCHMARK_MAIN with benchenv::RunBenchmarks and pass it a cleanup hook that calls TProgramWorld::ReleaseAll. That probably also provides the QCoreApplication that processEvents needs. I should check that RunBenchmarks does create it.

Keeping the engine across resets is only correct if nothing kept leaks into a plan. The planner tests should pin that down. A plan made after a reset, with a changed boat, mode, departure hour or water level, must equal a new planner's plan. A network merged after planning must be planned over once the planner is reset. The existing BM_PlannerShortestMatchesBoost still checks our lengths against Boost's. The header comment needs rewriting to list what each benchmark measures.